A long corpus benchmark today writes only to stdout and produces its output as a single piece. When the run is killed partway through, its results are gone. A large corpus also has no way to be split across several machines. I want three things. First, results should go to a file as each record finishes, in a JSON Lines format. Second, a killed run should be able to resume from that file with the same arguments, keeping the records it already has. Third, a run should be able to measure only a K/N share of the corpus, and a `merge` subcommand should combine the shards into one result, failing if a record is missing or appears twice.

At the moment, main sends everything through the output options to stdout. Before doing any work it checks that stdout is open with fcntl. The only formats it takes are text, csv, json, markdown and table. A corpus run gathers its files with cli::CollectFiles and passes them to cli::RunCorpus, and the report appears once the run ends. If the run dies halfway, nothing on disk says what was already measured. The run also can't be cut into parts. Together these make long corpus runs fragile and hard to spread out.

I plan to add --output FILE. The file gets opened in place rather than through a temporary-and-rename, so a killed run leaves its finished records behind. That only helps if the reporter writes each record as it completes, which means a new "jsonl" format, with one line per record. When --format is not given, I'll infer it from the extension through ReportFormatOfPath. The stdout fcntl check then only applies when there is no output file, because with a file stdout may legitimately be closed. Before opening, I'll refuse an output path that fs::equivalent matches to any input file. Without that, the run would truncate its own corpus.

--resume FILE.jsonl means both jsonl and output to that same file. If an explicit --format or --output conflicts with it, that's a usage error; I won't silently pick one. The resume path has to check that the earlier run was asked for in the same way. So I'll serialise the settings into output.settings: codecs, iterations, qualities, subsampling names (defaulting to 420), progressive, optimize, warmup, min_time, verify, decode, timeout and shard. I'll hand these, along with the file list, to cli::ReadResumption, which validates the header and collects the recorded rows and the byte count of the whole lines. Then I'll open the file without O_TRUNC, ftruncate it to keptBytes so a half-written last line is dropped, and seek to the end. RunCorpus takes the recorded rows through CorpusOptions::recorded and skips work that is already done, matching records by RecordKey. It relabels them with the labels this run assigns.

--shard K/N is validated by a CLI validator. The check requires both parts to be decimal digits, at most 9 of them so stoi can't overflow, with 1 <= K <= N. The validator also normalises the text, so "01/3" becomes "1/3"; that matters because the shard string is stored in the settings and compared on resume and merge. The split itself uses cli::ShardFiles on the sorted file list (every N-th file starting at the K-th), which keeps the shards disjoint and deterministic. Sharded and resumed runs always count as a corpus, even when given one file, because their records have to name the file. When such a run has no paths at all, I'll fall back to SamplePath.

Once a file is in use, closing it properly matters. I'll wrap both exit paths in a closed lambda so that an fclose error on a non-stdout stream becomes a failing exit status, unless the run had already failed. The merge subcommand takes the shard files and a required -o, and passes them to cli::RunMerge.

Tests should cover several things. Malformed shards must be rejected: "0/2", "3/2", "a/b", "/2", and more than 9 digits. The format should be inferred from the extension. --resume with --format csv, and with a different --output, should both be rejected. A resumed file with a torn last line should end up with exactly the full records plus the remaining ones, with no duplicates. A resume under changed settings should fail. Refusing to overwrite an input is worth a test too. For merge, the shards should reproduce the unsharded set, and merge should fail on a missing or duplicated record.